Reading the movie catalogue currently shows its own error dialog through the desktop interface and only tells the caller whether loading succeeded. The caller never gets the message text. That makes the reader awkward to use from the command-line tool and awkward to test, since a fake desktop is needed just to capture messages. The reader should hand back the problem text and leave reporting to the caller. A movie's state is also a bare integer mixed with named constants; it should be a proper typed value. Unknown stored numbers must still survive a save and reload unchanged.

Today `readCatalogueFile(model, path, desktop)` returns a bool, and when a value fails to parse it pushes the message out through the desktop object itself. The tests build a `RecordingDesktop` fixture only to read `desktop.messages()` back and to assert `desktop.calls().isEmpty()` on the good paths. So the reader does two jobs: it parses the file, and it decides how a failure reaches the user. The GUI and the console tool probably want that second job done differently, and the reader has no business choosing for them.

I'll have the reader take just the model and the path and return a `QString`: empty when all is well, otherwise the text of the first problem. That keeps the current contract, which already reports only the first bad value even when there are several. In the malformed test, `size=12a` is named and the missing `movie3` is not. Collecting every message into a list would be richer, but it would change what users see, and nothing asks for that. Keeping a desktop parameter and passing a dummy one from the CLI would leave the coupling in place. Loading still goes on past a bad section: the malformed test keeps `/a.avi` and `/c.avi`, and the count-beyond-sections case keeps its one row while returning "'' is not a valid integer value" for both counts.

The state field moves to a scoped enum, `MovieState`, with `New`, `Searching`, `Downloaded` and `Missing`. The tricky part is values outside those names. The catalogue can hold something like `state=7`, and the round-trip test expects it back as-is, with `stateText` still "7". A scoped enum with an integer underlying type holds such a value through `static_cast<MovieState>(7)`. Comparing with a plain int or turning it into a number then needs `qToUnderlying`. The stored-state test therefore compares `qToUnderlying(list.entry(0).state)` against its int, and the CLI's `stateName` prints the underlying number in its default branch.

In the tests, a few calls ignore the result on purpose: the missing-file and empty-catalogue reads, and the stored-state loop. I'll write those as `(void)readCatalogueFile(...)`. That reads clearly and stays quiet if the function is marked nodiscard, which I'd probably want so that real callers don't drop the message.

Beyond this test file, every use of the bare constants in the model tests, the main-window tests and the CLI has to be qualified, and helpers that took `int state` now take `MovieState`. Callers of the reader, most likely `Downloader::loadCatalogue`, must now show the returned text themselves through their own desktop. I still need to check each caller so that no error is silently lost. Smaller tidy-ups ride along in those files, such as the `m_out`/`m_err` member names in `CommandLine` and the timer now called `schedule`. Tests have to follow those names too.

The tests should pin down the following. A good round trip returns an empty string and still marks the vanished file `Missing`. The exact first-error text appears when several values are bad. Good rows after a bad section still load. An empty or absent catalogue yields no rows. Out-of-range states survive unchanged both as entries and as display text. Dropping the desktop fixture removes the "no UI calls" checks, and the empty-string checks now carry that meaning instead.